When the cache flush in fioClose fails, the close still reports success. A text export whose last buffered blocks never reach the disk then looks complete, and a truncated file stays behind as if it were the whole copy. Failed cache writes should come back to callers as a failure, so that an export or memo close can tell when its file is incomplete.

Today fioCacheFlush returns nothing. When a block write throws an OsError, the flush reports it and carries on to release the cache. fioClose calls the flush when the cache's reference count reaches zero, then returns 0 whenever the object is known. The error is reported but never reaches the caller. I want fioCacheFlush to return false when a write failed, and fioClose to return -1 in that case. That should hold even when other references keep the file open, because the lost data is gone either way. I will keep the reporting where it is rather than move it to the callers, so the message still appears once. I will update the header comments to match.

Callers need to follow. MemoFormat::close should return a bool, with NoMemoFormat returning true and the adapter closing its file only once. writeTextFile should keep the name it opened, stop writing at the first failed write, and delete the file if a write, the close or a record read failed. A test should make a cached block write fail and check that fioClose returns -1 and that the export leaves no file behind.